Sending map packs to the Kestrix freezes the Manage page. Unpacking the packs and matching the maps to the vehicle both run on the GUI thread behind a busy window that shows no progress and has no Cancel. The maps are also read for the vehicle match even when the match does not decide what is sent. The temporary folder of a request that sends nothing is deleted on the GUI thread too. The window should stay responsive, show how far unpacking and matching have got, and let the user cancel. Cancelling should ask nothing further and clean up.

Today RunSendRequest does everything in one pass on the GUI thread. It checks the connection and makes a private folder below steps.tempFolder(). Between beginBusy and endBusy it calls Maps::ExtractMapPacks with no progress. It reports failed packs, and stops with the NothingLeft box when filesToSend is empty. It then opens a second busy window and always calls SelectMapsForDevice, although it only uses keptMaps when fileCount equals packsExtracted and something was extracted. After that come the startup-screen, existing-file, count, confirm and file-name questions. Every early exit calls RemoveFolder, which does a std::filesystem::remove_all in place. The slow parts are the unpacking, the map reading and the removal, and all three block the window.

The boxes have to stay on the GUI thread, and the unpacking and matching have to leave it, so I am splitting the request at that boundary. SendDeviceConnected keeps the connection check and its box. PrepareSend runs on a worker. It takes the paths by value and a SendTarget holding the temp folder, part number and settings, which the worker cannot ask the window for. It also takes a BusyReporter and a cancel predicate. It unpacks through an UnpackProgress, and runs the vehicle match only when that match decides the list, so maps are no longer read for nothing. The match reports kVerifyingBusyText at 0 and then only when the whole percentage changes, and stops when progress.Cancelled() says so. If either stage was stopped, it logs, clears the files and marks the result cancelled. FinishSendRequest then asks the questions. Because the device model, settings, temp folder and busy window now travel through SendTarget and the reporter, those methods leave SendRequestSteps. Folder removal becomes steps.discard, which the header says runs on a worker, so RemoveFolder goes.

I could keep the single function and call it from a worker, posting each box back. That would put thread hops inside every question and make the order hard to test. A clean cut means PrepareSend has no boxes at all, and FinishSendRequest has nothing slow except what the steps hand off.

The edge cases need care. A cancelled request shows no boxes, not even PacksFailed, and its folder is still discarded. The two former NothingLeft exits, nothing unpacked and nothing fitting the vehicle, now fold into one check on prepared.files after the PacksFailed box, so the user still hears both cases. The division in the percentage callback assumes total is nonzero whenever it is called, which probably holds but needs a look at SelectMapsForDevice. Moving the big function into helpers (CheckFiles, AskAboutExisting, RemoveSkipped, NamesFit) must not change behaviour. Every image is still skipped whether declined, unsupported or converted. The last conversion still decides the startup path, and the output path is now computed once. The name check must still ask a box for every bad name even after an earlier refusal, so NamesFit goes on the left of the && with proceed.

Other code has to follow. The page's SendSteps loses deviceModel, deviceSettings, tempFolder and the busy methods. It gains discard, and it has to run PrepareSend on a worker with the progress window and Cancel, then call FinishSendRequest back on the GUI thread. The header needs the new types and the two busy texts exported.

The tests need a small driver that chains the three calls with a recording reporter, and the scripted steps record discarded folders. They should pin down the order of progress texts (extracting, then verifying only for all-pack requests), that cancelling asks nothing and discards the folder, that a refused request discards rather than sends, and that the existing question and box order stays as it was.